The scene's undo and redo journals, the merge tag and the bitmap-tool state are public fields today. Any window can write to them, and it can write a bare number for the tool state. Each caller also settles the editor and lets go of a vanishing object in its own way. Undo, for example, clears only part of the editor state before it steps. The result is dangling bindings and half-ended edits.

I want the scene to own these rules. Journal and tool state should change only through its own operations, tool states should have names, and there should be one place that settles the editor and one place that forgets an object.

Right now SC_Main exposes undoJournal, redoJournal and mergeTag as public members, and the tool state is a public int32_t BitmapToolState. Callers handle the raw codes directly: 2 and 12 for a made selection, 3 for the floating paste, 1002/1012/2002/2012 for the pen pickers, and 5001/5002 for the paste popups. The method editor's panel even tests pickers with the range 1000 to 4999. JournalStep::Prepare zeroes the tool state, releases the draw window's temporary object, requests a redraw and clears the colour log's requester. It does nothing about an active text edit, a value drag, the palette editor or the sub-editor popups. Other windows probably have their own partial copies of this logic.

The root problem is that nothing owns these rules. So I move the journals, the merge tag and the tool state into the private section. I keep read-only accessors, UndoJournal, RedoJournal and MergeTag, for the views that display them, and add GetBitmapTool/SetBitmapTool. The journal code in the other file needs write access to the queues. I don't want to open that to everyone, so I declare a forward-declared journal::Access as a friend. JournalStep then goes through Undos(), Redos() and MergeTagOf() wrappers. The obvious alternative would be to make JournalStep itself a friend, or to keep the fields public and document them. The first ties the scene to one class's shape; the second is what has already failed.

I replace the numeric tool state with an enum class, BitmapTool. I keep the old values so nothing that depends on the numbers shifts. IsSelectionMade covers the two made selections. The panel's range test becomes an explicit check against the four picker values, with helpers to map a picker back to its selection and a selection plus pen to its picker. The one edge to watch is a copy picker versus a cut picker: leaving a picker must return to the right kind of selection. The old arithmetic did that implicitly, and the helpers now have to do it explicitly.

Next come the scene-level operations. SettleEditor ends a floating paste or temporary bitmap edit without committing pixels, ends the method editor's active interactions, closes the palette editors so their changes become one journalled edit, closes popups, ends the object pick and idles the tools. Prepare then simply calls it, and Undo and Redo settle first. ForgetObject is the single way to let go of an object about to be deleted. It takes a null-safe path through the method editor binding, the factor list, the object window, the preview's factor and the paste source. The draw window gets its own ForgetObject for its temporary and shown objects. LetGoOfDocument covers replacing the whole document. Bind, Unbind and FollowBoundFactor make the method editor's binding go through the scene. That is why JournalStep::Finish now reads Factor(), Object() and FactorIndex() as accessors and calls s.Unbind() instead of assigning Factor to null.

For dialogs, RevertLast undoes the newest record and discards its counterpart so it cannot be redone. StopMerging sets the tag to "nop" so that a newly bound factor's first edit starts a fresh record. CreateJournals lets a dialog that never enters the scene still get journal rings. Every remaining BitmapToolState user, and every writer of the old journal fields, still needs to be found and converted.

Tests should pin down several things:
- After RevertLast, neither undo nor redo brings the change back.
- StopMerging forces a separate record even when the tags match.
- ForgetObject(nullptr) is a no-op.
- Forgetting the temporary or shown object clears the draw window's pointers.
- Undo while a floating paste is active leaves no uncommitted pixels in the document.
- A cut picker returns to kCutSelection, not to a copy selection.